When Ctrl+C is pressed during a download run, the stop only takes effect on the next tick of a polling timer, up to a tenth of a second later. Make the first interrupt stop the run right away, the same way a confirmed stop does, so the current item reads "Cancelled" without a delay.

Today GetCommand::DownloadAll installs TerminationSignals and connects its Received signal to a lambda that only sets a local bInterrupted flag. A QTimer called interruptWatch, with an interval of 100, checks that flag on each timeout and then calls session.Queue().StopRun(). The flag plus polling adds latency and an extra object for no gain, since Received is already delivered as a Qt signal on the event loop. That makes it fine to call StopRun directly from it. So I connect Received straight to DownloadQueue::StopRun with the queue as context object, and drop the flag, the timer and the QTimer include.

I still need to check that StopRun has a signature a no-argument signal can connect to, and that it is harmless when called while no run is active or when called twice. The second Ctrl+C should still end the program at once. That is probably handled inside TerminationSignals, and I should confirm it does not depend on the timer. The comment needs to say the wait is given up at once. A test should emit Received during a run and check that StopRun takes effect with no wait on a timer and that the current item is marked "Cancelled".